A device table entry can name a memory configuration and a register base, but tessary-cli never uses them. The CLI takes q0 and base 0 unless --config and --register-base are passed, even when the chosen device's entry says otherwise. Every script then has to repeat what the table already records, and a board whose entry gives other settings is driven with the wrong ones if the flags are left off. The wanted behaviour: when the user does not give --config or --register-base, the selected device's config= and base= settings apply. Only then do the old defaults apply.

Right now SelectBoard takes a const Request. With --device it checks the name against ListDevices with any_of and stores only the name. Without it, it finds the entry marked default. Either way, whatever else that DeviceInfo holds is dropped. The run functions also call ApplyConfiguration and ApplyRegisterBase before the library is started and the board is selected. So even if SelectBoard learned the device's settings, they would come too late. That ordering is the real cause.

I'll make SelectBoard take a mutable Request. I'll fold the two searches into one find_if: match the given name, else take isDefault. Then one refusal covers both failures, with a message that depends on whether a device was named. The messages keep their current text. On success, a small helper copies device.configuration and device.registerBase into the request, but only where configurationGiven or registerBaseGiven is false. Explicit flags must still win. For the configuration I go through FindConfiguration and take the canonical name. If the table's name doesn't resolve, the request stays as it was, so the built-in default is used rather than a bad name reaching ApplyConfiguration. Probably a warning there is worth a look later. The serial path returns before all this, so it keeps its present behaviour.

Elsewhere, RunOperation and RunBlankCheck have to start the library first, copy the request, and call SelectBoard before the Apply steps. The option setup needs to record whether --config and --register-base were actually passed, which probably means setting those Given flags from the option handles. The include moves to MemoryConfigurations.h. Tests should cover four cases: table values used when flags are absent, flags overriding the table, an unknown configuration name in the table falling back, and both refusal messages.